The eyedropper freezes the desktop by copying the whole screen into the program's memory and painting it back. It cannot tell a capture that failed to read the screen apart from one the user or system refused. When the capture is refused, the eyedropper still opens over a black picture. It should not open at all, and the main window should come back. We also want capture backends that keep the frozen picture on the display server, so large desktops need not be pulled into memory. The eyedropper window should work with either kind.

Today FrmGetColor::start takes a QImage from capture.grab() and hands it to the constructor. The constructor converts it to RGB32 unless it is already RGB32 or ARGB32, and keeps it in m_picture. paintEvent draws it at the window's device pixel ratio and fills everything outside it with kBackground. colourAt reads one pixel via pickers::PixelColourAt. A null image simply shows black. Because the window owns the raw pixels and paints them itself, every backend has to deliver the full desktop as a QImage. A QImage also has no way to carry "refused" as distinct from "empty".

The screen capture header now defines FrozenScreen, an abstract picture with size(), pixels(area) and showIn(window). grab() returns a Result that carries a picture and a refused flag. So this window stops owning a QImage. It holds a std::unique_ptr<FrozenScreen> and asks it for everything. In start, I check shot.refused first. If it is set, I show the main window again (if there is one) and return nullptr before creating anything. Otherwise I move shot.picture into the constructor. A null picture means the screen could not be read, which is different from a refusal. The constructor substitutes a FrozenImage built from an empty QImage, so the rest of the class never has to test for null and the user still gets the black picture as before.

I could have kept a QImage path and added an optional server-side path next to it. That would split paintEvent and colourAt into two branches. Instead I let the picture display itself through showIn, called in showOverDesktop after setGeometry and before the window is shown, as the header asks. The header also warns that a backend may use a native child window that covers the window's own painting. FrmGetColor's paintEvent then only fills the area outside the picture's logical rectangle with kBackground. The drawing code and its device-pixel-ratio trick move into FrozenImage's child view. colourAt becomes a one-pixel pixels() request at pickers::DevicePixelAt. If the result is null it falls back to kBackground, otherwise it converts with pickers::ColourFromRgb. The interface promises black for pixels outside the picture, so the old invalid-colour check is no longer needed.

Lifetime needs care. The picture may live inside a native child of this window, so m_screen should be destroyed before that window goes away. Because FrozenScreen is only forward-declared here, I declare the destructor and define it as default in this file. Members are destroyed before the QWidget base tears down its children, which gives the order I want.

Edge cases follow from this. At fractional scales, showOverDesktop still grows the geometry with ceil of size divided by ratio, now taken from m_screen->size(). An empty size skips that growth. The picture's view has to ignore mouse input so this window's handlers still see every press. FrozenImage sets that attribute, but a native-window backend will need checking too. Since FrozenImage normalises to RGB32, the old format conversion here goes away. Callers that used picture() must move to screen().

For tests, FakeCapture has to return the new Result. I want one case where the screen is not read: a window still opens, covering the virtual desktop and showing black at its corners. I want another where the capture is refused: no window, the main window visible again, and the colour unchanged. The existing tests should compare screen().size() against the device desktop size and read captured pixels through pixels().